Looking up a managed program's window today makes every caller pass the class name or title string alongside the program code, so the string can drift from what the code is meant to find. The lookup should work from the program code alone, with each code's window identifier known in one place. The tests, including the ones that run against real windows under Wine, should cover this.

Right now `FindProgramWindow(os.windows, code, text)` uses the code to decide whether to match a window by class or by title, but the text comes from the caller. The Wine test uses this freedom by starting a helper window with an invented class, `MorvalenTestKiosk`, and a Korean title. That proves the class-versus-title switch works, but it never checks that code 1 or code 4 finds the window the real program opens. I want the identifier to come from the code itself, by reading it from `common::ProgramWindow(code)`, so the two-argument `FindProgramWindow(os.windows, code)` cannot be given the wrong string.

The Wine helper should therefore open a window that looks like the real thing. Its class is `TFrmMain`, the agent's class for code 1, and its title is `ProgramWindow(4)`, the kiosk's title. One window then has to be found for both code 1 and code 4, and code 3 must find nothing. After `WM_CLOSE`, once the helper has exited with 7, code 1 must find nothing either, so the lookup does not return a stale handle. The unit test should also pin two more cases. A code with no window identifier, such as 50, returns 0. The kiosk is only ever matched by title: a window whose class equals the kiosk string must not be found for code 4. The old check that lowercase text does not match can't be written against the new signature, so that case goes untested here.